For a power with a fractional exponent, the zeros of its base get a wrong multiplicity. For example, (x^2)^(1/2) = |x| is reported with a simple zero at 0. It has a kink there, so its multiplicity should stay undetermined. Integer powers should keep their product multiplicity.

Today Vielfachheiten multiplies each multiplicity by the exponent's numerator and then integer-divides by its denominator. For (x^2)^(1/2) that turns the double zero into 2*1 div 2 = 1, a "simple" zero, although |x| is not differentiable at 0. In general a fractional power of the base is not differentiable often enough at a zero of the base, so no integer multiplicity is honest there. The code already uses 0 to mean "open", as the root and abs handling do. So I check IstGanz(e): when the denominator is 1 I keep m times the numerator, and otherwise I set the multiplicity to 0. Rounding the quotient differently would still claim a derivative order that does not exist.

The 0 has to survive the later steps. Adding multiplicities for a shared zero must keep 0 as 0 rather than summing. The commentary must not print a "0-fache Nullstelle". The root form's k/n scaling needs the same rule. Tests should pin (x^2)^(1/2) at 0 to multiplicity 0, (x^2)^3 to 6, and x^(3/2) at 0 to 0.